After the service starts, the database pool is empty, so the first burst of requests has to wait for connections to open, and several threads may connect at the same time. The pool should already hold about one idle connection per server thread before traffic arrives.

Right now `Database` only creates connections on demand. A `Lease` probably calls `factory` when `idle` is empty, and returned connections are kept up to `max_idle`. After `db::open` and `db::migrate`, the pool therefore starts nearly empty. I want a method that warms it to a target size. The target is `count`, capped at `pool_->max_idle` so it never goes past the limit the pool would keep anyway. I work out how many connections are missing once, under `pool_->mutex`. Then I call the factory outside the lock, because connecting is slow and other threads should not block on it. I take the lock again only to push each new connection. If the pool already holds enough connections, or `max_idle` is zero, nothing happens.

The service calls this method with `config.threads`, right after `migrate`. A test should check that after the call, `idle` holds min(count, max_idle) connections, that calling it a second time opens nothing more, and that a factory exception leaves the connections already added in place.